The aircraft agent is only a placeholder, and every method is empty. Once a device channel opens, nothing asks the controller who the aircraft is. Nothing checks that the controller is still answering, the web client never receives CONNECT or DISCONNECT, and aircraft events are dropped. The agent should identify the aircraft by serial number and flight type and announce it once. It should notice when the controller goes quiet and announce the loss, and it should relay events tagged with the aircraft. A silent controller must not leave unanswered requests piling up without limit.

Right now the agent does almost nothing. The constructor only sets the object name. SerialNumber() and FlightType() return members that nothing ever fills. onHeartbeat, sendGetVersion, sendSetBatteryPush, sendGetFlightType, sendGetSN, broadcastConnect and onEvent all have empty bodies. A device can open a channel and the rest of the service never learns that an aircraft is there. The fix is to give the agent a real heartbeat and connection lifecycle.

I'm driving everything from the agent's timer at 500 ms. On each tick I send GetVersion and SetBatteryPush, with FREQ 1 and TIMEOUT 10. GetFlightType goes out only while the flight type is still the unknown value 255, and GetSN only while the serial number is empty. A successful GetVersion reply re-arms a countdown to 10 ticks, and each tick decrements it. Only the tick that lands exactly on zero, while a connect has been announced, broadcasts DISCONNECT. Below zero the aircraft simply stays lost until a good GetVersion re-arms the countdown. I build the disconnect event before clearing the serial number and flight type, so the event still names the aircraft. Clearing both also makes the next ticks ask for them again. CONNECT goes out from broadcastConnect, at most once, and only when both the serial number and the flight type are known. Both the GetFlightType and GetSN handlers call it, so the announcement happens whichever answer arrives last. The destructor sends DISCONNECT if a connect is still standing. That keeps the client from holding a ghost aircraft when the agent goes away.

The harder part is that every heartbeat request leaves an entry in pendingReplies. A controller that never answers would grow that map forever. I considered one global cap on pendingReplies, but that could evict a web client's command. Instead I keep a deque of SEQs per kind of heartbeat request. Before each send, I prune SEQs that are no longer pending, then drop the oldest until fewer than 10 remain. The cap equals the ticks-to-loss count, because a reply slower than that could not have kept the aircraft alive anyway. A web command's SEQ might collide with a stale heartbeat SEQ. To handle that, I wrap heartbeat handlers in a small HeartbeatReply functor and treat an entry as a heartbeat's only if target<HeartbeatReply>() matches. A colliding command entry is then never erased.

onEvent ignores everything until a serial number is known, because no one could tell which aircraft spoke. Otherwise it rebroadcasts the event with AIRCRAFT inserted into VALUE. For FLIGHT_STATE it also keeps latitude, longitude and height. I decode numbers through WaylineCodec's helpers rather than plain toDouble or toInt, probably so the aircraft's number encoding is handled in one place.

The header needs the deques, disconnectEvent and the new send helper. heartbeatCountdown and connectAnnounced must exist with sensible initial values, and I need to check that in the header. The shared device-agent test also needs a change: it has to wait until the agent's timer is active, not just until the controller connects. Otherwise the agent's first request can be dropped before its own side is open. That timer is probably started by the base class when the channel opens.

Tests should pin down several things. CONNECT must appear only after both the flight type and the serial number arrive, and exactly once. DISCONNECT must appear once after 10 unanswered ticks and not again on later ticks. A later successful GetVersion must re-arm the countdown, and reconnection must wait for fresh identity answers. Events must be dropped before the serial number is known and carry AIRCRAFT afterwards. Pending heartbeat replies must stay bounded per kind under a silent controller, and a command sharing a SEQ must survive. Deleting a connected agent must emit DISCONNECT.